Running a script depends on process-wide state: a global variable table and a global turtle snapshot, with a script engine that carries its own text, position and locals. Tests of the declarations pass have to clear that shared table before and after each case, and they cannot run side by side. Nothing stops one run from seeing another's globals. The declarations pass should work on a single run's own state, its globals, turtle snapshot and frames, so that each run starts fresh and stands alone. The tests should be able to check the pass that way.

Right now DeclareGlobals takes a CPreparedText and a CScriptEngine and writes into g_globals, a process-wide table. The turtle values get published into g_turtleSnapshot. The declarations test fixture clears g_globals in SetUp and TearDown, and clears it once more inside Declare before each call. ExpectGlobal is a free function that reads g_globals directly. The test with only functions checks two things. First, g_globals holds the eight built-in names. Second, the engine is left "as it was found", with empty m_locals, empty m_text and m_pos at 0. That last check exists because the pass borrows the caller's engine and has to restore it by hand.

The root issue is the shared state. Globals and the snapshot belong to whichever run is active, yet they live in statics. Every test that touches them has to remember to reset them, and two runs can never exist at once. The fix I'm taking is to give each run its own state. That means a run object holds the globals, the turtle snapshot, a stack of frames each with its own locals, and the prepared text. The declarations pass then takes just that run. Its text comes from the run, so the pass no longer takes the text as an argument.

The other tests point at the shape. There is a CRunState with Globals(), Turtle(), PushFrame, PopFrame, Top().m_locals, FindVariable and AssignInt/AssignReal. There is a CEvaluator that the expression tests use in place of the engine. There is a CScriptRun with SetHost, Prepare and RunMain for whole-script tests. For the declarations pass, CEvaluator is the right level: it carries the text and can evaluate initialisers. So the fixture builds a fresh std::unique_ptr<CEvaluator> per Declare, calls SetText on it, and then calls DeclareGlobals(*m_run). Making a new run per call removes any need for SetUp or TearDown, and ExpectGlobal becomes a member that reads m_run->Globals(). I could have kept a single fixture member and reset it, but a fresh object per Declare is the honest way to express "a fresh run". The unique_ptr lets the run be recreated per call, whether or not CEvaluator can be reassigned.

One edge case needs a new check. The pass evaluates initialisers, so it probably needs a frame of its own while it runs. Under the old design the equivalent check was "engine restored". Now it should be "no frame left behind": main's frame has to be the first one pushed, so after the pass HasFrame() must be false. The locals-size and text/position checks go away, because those were artefacts of a borrowed engine. The builtin test reads the snapshot through m_run->Turtle() instead of g_turtleSnapshot. With nothing global left to clean up, the headers switch from model/globals.h and model/varstore.h to expr/declarations.h and expr/evaluate.h, plus <memory>.

Beyond this file, DeclareGlobals itself has to change signature and push and pop its own frame. The variable-store, expression and joystick tests move over to the run objects, and callers in the driver need a look so they build a run instead of using the statics.

The tests should pin down three things. Each declaration keeps its kind and value in the run's globals. The built-in names come last and win, with the count at nine when there is one user global, eight otherwise. And the pass leaves no frame on the stack, while errors still report their lines through FatalTextOf.